The command-line tool cannot show how the search handles text. A string's split into terms (quoted phrases, full-width spaces, unmatched quotes) and the fuzzy form that comparisons use can only be checked by running a full search over the racks. That makes the matching rules hard to check or debug without a collection. Two small commands are wanted: one that prints the terms a search string splits into, and one that prints a text's fuzzy form. Both should print JSON, and both should be listed in the help.

Right now the search part of the tool only offers `search [OPTIONS]`. It builds a SearchCollection by hand in SettingsCollection from the data folder, the common paths and the minirack list file. The main frame is about to enable its own search command, and it needs the same collection. So I'm moving that assembly into a shared CurrentSearchCollection(ini, dataFolder) and calling it here. The two callers then can't drift apart, and this file no longer needs the rack storage include.

The new `terms STRING` calls SplitSearchTerms, the function the search itself uses, so what it prints is what the search sees. When that returns no value because of an unmatched quote, I write {"error": kUnmatchedQuoteMessage} to the JSON and return 1. I'm deliberately not using the error-string path that SearchCommand takes for stderr: the message describes the input, not a misuse of the tool, so a caller should get it as data. The dispatcher still prints the JSON and passes the status on. `normalize TEXT` just wraps FuzzyNormalize in {"text":...} and always returns 0. Both commands take exactly one argument, so the command table's arity check rejects a missing or extra argument.

Tests should pin these down. For terms: plain spaces split words; quotes make a phrase even next to other characters; full-width spaces act as separators; an empty pair of quotes is dropped; a blank string gives an empty array; and an unmatched quote gives exit 1 with nothing on stderr and the message in "error". For normalize: half-width kana and dakuten fold, full-width letters, digits and the semicolon fold, spaces are lost, and an empty string gives an empty "text". The help test should check that both usage lines appear.